The test data tables are formatted inconsistently with the rest of the project's style. Braced initializers after a type are written with no space before the brace, as in QList<double>{…}, and some rows run past the line-length limit. The test sources should match the formatter's output so that running it causes no churn and reviews stay free of layout noise.

In valueFromCode_data, every row builds its input with a braced initializer glued straight onto the type, such as QList<double>{37.5} or QList<double>{20, -5}. The formatter the project applies wants a space between the type and the opening brace. So these rows are the ones it would rewrite, and the same pattern probably shows up in the other test files' data functions as well. The fix here is whitespace only. Each QList<double> {…} gets the space, and the NaN row keeps its continuation line aligned under the stream operators. No value, expected result or change count moves, so the test's behaviour is unchanged.

I could edit only this file by hand. A better approach is to run the formatter across the test sources, so everything reaches one consistent state in a single pass. That pass also splits over-long newRow lines in the tab, scene tree and line series tests, and pads Points {…} there the same way. It should make no semantic change. The right check is that the tests still compile and that rerunning the formatter leaves the tree untouched.